Setting the date over SCPI to a valid calendar date that the system clock cannot hold (around the year 2232 and later, such as 2300,1,1 or 9999,12,31) is not reported as an error. The command looks accepted and the hardware clock sync still runs. The command should answer "argument out of range", leave the clock and hardware clock untouched, and report other clock-setting failures as errors.

Right now `ScpiServer::setClock` rejects impossible fields with kOutOfRange. Once a date passes that check, it calls `platform::setSystemTime(wanted)` without looking at the result and then always runs hwclock --systohc. A date like 9999,12,31 is a real calendar day, so the field check lets it through. The kernel then refuses it, probably with EINVAL, and nobody is told, yet the hardware clock is synced anyway. I could add a year ceiling to the field check, but the real limit belongs to the clock. Trusting the clock's own refusal avoids guessing that limit. So I check the return value and read errno straight away. EINVAL maps to kOutOfRange. Any other errno, such as missing permission, goes to reportExecutionError with strerror. In both cases I return before the hwclock step.

The test sends 2300,1,1 and 9999,12,31. Each must answer "argument out of range". :SYST:DATE? must still return 2032,02,29. The number of "hwclock --systohc" entries in the command log must not change.